A take-over answer can land on the wrong holder. If a third host grabs a board's lock while the operator is still reading who holds it, "take over" unlocks the new holder, whom the operator never saw. The operator should be asked again about the new holder, and the earlier answer should do nothing.

Today `unlock(bool take)` posts a TakeOver or GiveUp request that carries only the board address. `takeAnswer` checks only that the state is still HeldByOther and that the address matches `connected`. `onLock` asks the user once, when the state first becomes HeldByOther. A change of holder while the question is open is therefore invisible: no new `userUnlock` is emitted, and the old answer unlocks whoever holds the board now. The fix is to give the request the holder the question named, in a new `holder` field on Request. The header gets a second `unlock(bool, const BoardLock&)`, and the one-argument form forwards `lockRecord()`. A `heldBy` member keeps the lock from the last reply so `takeAnswer` can drop an answer unless `sameHolder` matches. `onLock` re-asks whenever the holder changes and clears any pending `unlockRequest`.

Relatedly, a board that falls silent during the question should go offline and end the question in actByState. A test should pin down that an answer about the first holder sends no Unlock and leaves the third host's identity in place, and that an answer about the current holder takes the board.